Two separate places walk up the X11 window tree to find a window's top-level window, and they behave differently. One has no X error trap and no depth limit, so a window that disappears mid-walk can raise an X error, and a misbehaving server can keep it looping. Both lookups should share one well-behaved walk.

Today `GetTopLevelWindowOf` walks upward with `XQueryTree` under a `TErrorTrap`, bounded at 1000 steps. It stops at `attributes.root`, keeps the last window carrying `WM_STATE` (the outermost one, since it walks up), and otherwise uses the root's child. `TopLevelOf` repeats the walk with no trap and no bound, and stops when the parent is the root or None. I will move the walk into the x11 helpers. `ParentOf` returns an optional parent, nothing when the tree cannot be read. `AncestorsBelowRoot` returns the chain from the window itself up to the root's child, in that order. Each caller then picks from that list: the outermost `WM_STATE` window or `back()`, or just `back()`.

A root window is detected by its parent being None, not by comparing against the root. A root input gives an empty list, and so does a read failure. For a root, `GetTopLevelWindowOf` still returns the window itself, but `TopLevelOf` now returns None where it used to return the root. I need to check its callers handle that. If the chain hits the 1000 bound, it ends there, so `back()` is not a root child in that case. Tests should cover:
- a framed client where the outermost `WM_STATE` window wins;
- an unmanaged chain that returns the root's child;
- a destroyed window, which gives an empty list without an X error;
- a root window.